The replace-all routine and several neighbouring functions still use PascalCase names such as ReplaceAll, Execute, SearchText, Text and SetText, while the rest of the Qt code uses camelCase. The inconsistency makes the API harder to read and search. Calls like ed->Text() and SetText also do not make clear that they act on the whole editor text. The public routine should be called replaceAllMatches, and every caller and the unit tests should follow the new names. Behaviour must not change at all: the same return values, error texts and limit handling.

At present ReplaceAll takes a SearchRecord, the text by reference, and optional error and limitHit pointers. It returns 1 when anything changed, whatever the number of matches. It returns 0 when the pattern does not compile, and also when the engine hits its limits, in which case the text stays unchanged. The bare name says nothing about what is replaced and clashes with the camelCase used elsewhere. I am renaming it to replaceAllMatches and keeping the signature and default arguments exactly as they are. That way every call site changes only in name, and any call I miss fails at compile time instead of quietly doing something different.

The callers are the script runner that totals the steps and restores the original text when limitHit is set, the line-break dialog, ExtendedReplaceDialog::replace, replaceInFile, and the benchmark's coreReplace. In the same pass I am bringing the names around them into line: Execute becomes execute, SearchText becomes searchText, PrepareShow becomes prepareShow, the form-state helpers move to camelCase, CountMatches becomes countMatches, and the editor's Text and SetText become wholeText and setWholeText. The benchmark label strings "ReplaceAll" are user-visible output, so I am leaving them as they are. Other tests or tools may still use the old names and need a look, because a stale call will simply fail to build.

In this test file I am only switching the calls. The existing assertions already pin down what matters: the data-driven replaceAll cases check the count and the resulting text. invalidPatternReportsError expects 0, unchanged text and the "regulären Ausdruck" message. catastrophicPatternGivesUp expects limitHit, unchanged text and the "zu aufwendig" and "nicht verändert" wording. The randomized comparison against naiveReplaceAll must still agree. If all of these pass unchanged, the rename is behaviour-neutral.